When a run converts nothing because a station's raw folder is empty, the CLI prints only the driver's generic summary, "В каталогах файла настройки нет файлов для выбраных станций!!!". It does not say which station or which folder. The user cannot tell what to fix. After that summary the CLI should also name the station, the raw folder path, and the ini setting (korvel2tqf.ini [KIR] DIR=) that points to it.

The test ARunThatConvertedNothingSaysWhy has cases that each carry an expected stderr prefix (err_before) and the driver's summary. For the "nothing to convert" case it removes KIR/a.raw and expects exit status 1. Stderr must equal the empty prefix plus the summary and nothing more. So the summary alone is the whole message today, and it points at no folder. I want a further line after the summary, in this form: "korvel2tqf-cli: error: station KIR: the raw folder <path> (korvel2tqf.ini [KIR] DIR=) holds no files". It should name the station and echo the resolved path, which ends in a slash.

In the test I am adding an err_after field that defaults to empty. The other cases keep their current expectations, and the exact-match branch becomes err_before + summary + err_after. The "*" branch still checks only ends_with(summary). That works for its case because it leaves err_after empty. If a "*" case ever gains a trailing line, that check would need a look. The CLI side still has to detect an empty configured folder per station and print the line after the driver finishes. The exit status stays 1.